The scene renderer reads the simulation's live globals directly. It takes car poses, car definitions and contact points from `cars` and `carDefinitions`, and the car count from `raceState`. That ties the view code to the race headers and mutable race state, so the drawing cannot be tested or driven without setting up a full race. The view should draw from its own snapshot of what the race holds. It should skip cars that have no definition and have its own random source for effects. The pictures must stay the same during a real race.

Today the scene code includes the race header and reaches straight into race globals. `ToWorld` takes a `CarState`. `BuildCarFrame`, `DrawBodyTriangle`, `DrawCarSorted`, `DrawCarSimple` and `DrawCarShadow` index `cars[i]` and `carDefinitions[i]`. `DrawGhost` checks `raceState.carCount`. `DrawSceneWith` sizes its item array by `kMaxCars` and clamps `raceState.carCount` against it. Every draw therefore depends on the race module's layout. A test that wants a car on screen has to fill in simulation structures, and the view can read race state at any moment instead of a consistent frame.

My plan is to give the view a state object of its own, `viewRace`, holding `ViewCar` entries. Each entry has a pointer to its definition plus the pose and contact points the renderer needs. This file defines `viewRace` and a `viewRandom` function pointer that defaults to a fixed `MiddleRandom` returning 0.5. With that default, anything drawn outside a race, such as in tests, is deterministic unless someone swaps in a real source. The race frame code elsewhere copies race state into `viewRace` through a sync step before drawing. It also points `viewRandom` at `NextRandom` and copies particles back afterwards, because the particle pass changes them. I considered the alternative the code suggests, which is to pass `const CarState&` and `CarDefinition&` into each draw function. That would still need the race header and would not cover the HUD and panels that also read `raceState`. A single snapshot handles every view reader in the same way.

Because the definition is now a pointer, a car slot can be empty. The sync leaves definitions null for slots at or beyond the race's car count. So `DrawSceneWith` only adds a car to the sort list, and only draws its shadow, when `viewRace.cars[i].definition` is set. `DrawGhost` additionally returns when car 0 has no definition. The per-car functions dereference the definition without checking it, which is fine because they are only reached through those guarded paths.

The car count is still clamped, now to `kViewCars`. The item array is sized with `kViewCars` instead of `kMaxCars`. The sync code should `static_assert` that `kViewCars` equals `kMaxCars` and that the point and particle counts match. Without that check the snapshot could silently truncate. `ShadowPointCount(d)` still indexes into `c.points`, so `ViewCar::points` must be as large as the race's `points` array. That equality is exactly what the assert guards.

Other places have to move with this. The panel and HUD code should read laps, timed race and standings from `viewRace`, and icons should take the definition pointer. The race loop calls the sync before every lock-and-draw path: the race frame, start lights, panels and standings. After a particle draw it writes particles back. The particle code should draw randomness from `viewRandom`.

The tests should build `viewRace` directly, with a static array of definitions assigned to the cars' pointers, and not touch `cars` or `carDefinitions`. They should check three things. The ghost appears only with exactly one car, no replay and a definition present. Cars with a null definition are neither drawn nor shadowed. Particle tests that depend on randomness set `viewRandom = NextRandom` explicitly and assert on `viewRace.particles` and `viewRace.particleNext`.